While a file transfer is running on the data connection, the server does not watch the control connection. A client that sends ABOR to stop a download or upload gets no response until the transfer ends on its own or times out. That can take a long time on a large file. The transfer should stop promptly when the client aborts. The end should be reported as an abort, separate from a lost connection or an administrator shutdown, so the right replies and logs follow.

Today the data connection's waits, such as WaitReadable and the send loops, look only at the socket, the owner's shutdown event and a time-out. The owner interface, IDataConnectionOwner, offers the shutdown event and Touch, but it gives no way to see the control connection. So an ABOR arriving mid-transfer just sits in the control socket's buffer. I will give the owner a virtual GetWaitWatch that returns an IWaitWatch, or null by default. Owners that have no control connection, including the existing fakes, then need no changes. I prefer this to having the data connection poll a raw control fd itself. The user object decides what counts as an abort, because it reads and buffers the control line. The watch exposes the fd and an Interrupts(readable) judgement.

I also need a new TransferEnd::Aborted value, so the upload reply mapping can treat it like a broken connection rather than a local failure. There are two private helpers. WaitWatch fetches the watch through m_owner. AbortRequested does a zero-timeout poll on the watched fd and then asks Interrupts. After a failed SendAll, I check shutdown first and then the abort, so an administrator's cancel still wins. The WaitReadable comment must say that an abort also ends the wait.

Tests should pin down several behaviours. A fake watch fed "ABOR\r\n" over a socketpair ends the transfer with Aborted. Other text on the control connection does not end it. A null watch behaves exactly as before.